The GUI and command-line front ends each name the INI settings store and the tty serial port directly. That ties both to one platform's adapters. Each front end should get the right settings and serial-port implementation for the build platform, chosen in one shared place, so porting doesn't mean editing both.

Right now the GUI application class declares an IniSettingsStore and a TtySerialPort as members and includes their headers. The CLI runner does the same, building a TtySerialPort from its PortMap and a PortOverride around the settings. The platform choice therefore lives in two front ends. Supporting another system would mean conditional includes and member types scattered across both. I want one header, SystemAdapters.h, that decides which concrete classes are the "system" ones. It would expose them as UserSettingsStore and SystemSerialPort, and both front ends would name only those.

An alias header fits better than an abstract base with a factory. These members are held by value and passed by reference into PortOverride and PortMap, so a compile-time pick keeps that shape intact. Each implementation the header can choose must accept the same construction, and the CLI builds its serial port from a PortMap. The other adapters (PortMap, SystemClock) keep their direct includes. A build check should pin down that the tty and INI types are still the ones chosen on the current platform.